Today a word can only reach the dictionary window when someone types it into the search box. Running `velmora` again with a word, for example from a launcher or a shortcut on selected text, should make the window that is already open look the word up and come to the front. That includes restoring it if it is minimized and ending the launcher's busy feedback. An inflected form such as "went" should lead to its base entry, with a short note saying so. A word the dictionary lacks should leave the current entry alone and show a note naming the nearest headwords. Typing again should clear the note.

The main dictionary window already has a lookup path. Each textChanged on Text1 goes to DictionaryLookup::Text1_Change, which searches the stretch of the letter and fills in the entry. The word from outside should go down that same path rather than a second one. So showing a word comes down to putting the right headword into Text1 and giving it focus. Nothing beyond that has to drive the list or the entry display. The work that matters happens before that point: deciding which headword to use.

The terminal side already resolves inflected forms. It is moving from its own HeadwordIndex and isBase helpers to a shared WordResolver, whose answer carries the headword, the inflected form it came from, and the nearest headwords when nothing matches. I will use that resolver here too. It gets the lookup's lines() and a wordforms.txt found beside the dictionary file, which I derive from m_services.dictionaryPath through QFileInfo. I make it lazily, on the first outside word. Most sessions never get one, and building the index on every start would slow Form_Load for nothing. This also means showWord only runs after Form_Load, which the header comment should say.

Feedback goes in Label8, the wrapped grey label already placed above the entry. Until now it was a local value at creation time, so I keep a pointer to it as m_notice. There are three outcomes. If the word is unknown, the notice says it is not in the dictionary and names the nearest headwords when there are any, and the entry stays as it is. If the word is an inflected form, the notice shows the form with an arrow to the properCase headword. If it is a direct hit, the notice is emptied. The label now quotes text the user did not type into it, so I set Qt::PlainText. Otherwise a word containing markup would be read as rich text. The notice must go away once the user takes over. I connect textEdited rather than textChanged, because my own setText also fires textChanged and would wipe the notice straight away.

Bringing the window forward differs by platform. I un-minimize it by clearing Qt::WindowMinimized from the window state, then call show, raise and activateWindow. On Wayland, Qt's window reads XDG_ACTIVATION_TOKEN when it asks the compositor for activation. So when a token arrives and the platform is "wayland", I put it in the environment before activating. In every other case I hand the token to X11StartupId::apply. That ends the launcher's startup notification and does nothing off X11 or for an empty or odd id. The empty-token case also falls through to that call, which is fine because it ignores empty ids. A relevant detail elsewhere is that DisplayCheck::preferredPlatform now picks xcb under XWayland, so the X11 branch is probably the common one even on Wayland desktops.

Other parts change at the same time. The header gains showWord, bringToFront, m_resolver and m_notice. main becomes a core-only entry that asks a running Velmora first and loads the window module otherwise. The D-Bus side that calls these two methods still needs a look, to check that it hands over the token it received.

Tests should pin down the three notice outcomes: an unknown word with and without nearest headwords, an inflected form showing the arrow and the base headword, and a plain hit clearing the notice. They should check that Text1 holds the headword after showWord, and that the entry stays the same for an unknown word. They should check that typing clears the notice but a programmatic setText does not. They should check that markup in a word is displayed literally. For bringToFront, a minimized window should end up not minimized. The environment handling is hard to test outside a real Wayland session.